If I quit right after choosing an archive, while it is still being unpacked, the open carries on after the exit window has run. It builds a summary, shows messages and leaves a staging folder behind in the working folder. When the archive came from the command line, start-up also goes on to its later steps. After a quit, such an open should build and show nothing, leave no staging folder, and end the start there.

Separately, when the program ends it should remove its own staging folders, even one still kept for a summary on screen. Folders belonging to other running copies must stay.

Unpacking an archive waits, and that wait processes events. A close of the main window that arrives then runs the exit window right away. Once the unpack returns, the open path has no idea the user has quit. It goes on to set the log type, build the summary form and leave its staging folder in the working folder. On the command-line path, start-up then continues to the tips picture and whatever follows. The user asked to leave, but windows appear and files are left behind.

The start-up side has a hook now. Every start-up step first checks `UserHasQuit()` and throws an internal marker that ends the start with `EndProgram`. The quit can then surface in two places. The archive open itself has to notice the quit once the unpack returns: remove the staging folder it just made and return without building a summary or recording a log type. The step after "15 open archive" then stops the command-line start on its own. I prefer checking after the wait over trying to cancel the unpack mid-way. The unpack probably has no clean point at which to be cancelled, and one check after it covers both the open dialog and the command line.

Staging folders need a second safety net. A summary still on screen at the quit keeps its folder on purpose, so the end of the program should sweep what remains. Sweeping every folder matching ".staging-*" would break another running copy that shares the working folder. The sweep therefore has to match only names carrying this process's id, in the form ".staging-<pid>-…". That probably means the folder-creation code must already use that prefix, which I still need to confirm. I also need to wire the sweep into the path that runs at program end.

The first test drives both entry points through one table of cases. In the open-dialog case, a zero-delay timer closes the main window during the first events of `logarchives::OpenFile`. In the command-line case, a polling timer waits until the start-up trace ends at "15 open archive" and then closes the window. That case expects `EndProgram` and no "17 tips picture" in the trace. Both cases then check the same outcome:
- exactly one program end;
- no summary form;
- an empty log type;
- no recorded UI messages;
- no staging folder under the Linux working folder.

Each case writes the archive afresh and resets the counters, then calls `restart()` so the next case starts cleanly. SCOPED_TRACE names the failing case.

The second test creates two folders with this process's prefix and one named ".staging-1-KeepMe". It puts a log file in each, so the removal must be recursive and not just rmdir. After calling the cleanup, only KeepMe should remain. Pid 1 is never the test process, so that folder reliably stands for a foreign copy.

Among the edge cases, a quit that lands in the very first events of the open has to be handled as well as one that lands deep in the unpack. Listing staging folders needs the Hidden filter, because the names start with a dot. The test joins the names so that a failure prints which folders survived. The summary-on-screen case must not lose its folder before the end, only at it. That is why the per-open check deletes only the folder of the open that was cut short.